The party report printouts take their destination, letterhead choice, copy count and e-mail subject from shared station globals (AD, KD, AC, E_EML_SB). Any other print that runs in between can overwrite them, and the report then reads settings that were meant for someone else. Each print run should carry its own output settings from the questions asked through to the fax or mail step, so runs cannot disturb each other.

Today print_party_report asks for destination, heading and copies, then calls set_print_request, which writes the answers into globals. It sets g.AC for printer output and hands a report callback that takes only the PrintJob to run_report. The shared PartyPrint helper reads st.g.KD to decide on a letterhead and writes the mail subject into st.g.E_EML_SB. It also calls PLR_EML, PRTP and PLR_FAX, which probably read those same globals. I will build one output request from print_request, set its AC, and pass it to run_report. The report callback then gets the request by reference as a second argument, so print_party_lines can take it and hand it down into PartyPrint.

Passing the request explicitly is better than resetting globals around each run, because the dispatchers (PLR_EML, PLR_FAX, PRTP) are changing to take the request too. The list and ticket printers are changing the same way. Every caller of print_party_report must adapt its lambda, and every caller of print_party_lines must pass the request. Tests should pin down that the letterhead follows the request's KD or a non-printer destination, that the copy count is set only for the printer, and that the mail subject lands on the request.